The statistics class still carries two methods that no production code probably uses any more. One sets a property's value by name, and the other counts a category's properties while skipping one name. They add surface and upkeep for no benefit. Trim the class to what is actually needed, and keep its tests meaningful for the behaviour that remains.

TStatistics has two methods I want gone. SetProperty inserts a property with a given value, or overwrites the value of an existing one, and returns its index. CatPropertiesCountExceptOf counts the properties in a category (or in every category when propCat is 0) whose name differs from the one given. I expect nothing outside the unit tests calls either one, but I still need to search the project to confirm that. Since the tests are the only users, I am removing the declarations and definitions rather than keeping them alive just for coverage. The same cleanup probably applies to other test-only accessors elsewhere.

The CountsByExactName test relies on SetProperty to check that a numeric name like "3" is stored and read back by exact name. I can keep that check with what remains. IncProperty(CatNumber, "3") should return index 1, because "MOV" already sits at 0. Then I set the value at that index to 7 and assert that PropertyValue returns 7. I need to check that TStatistics offers a SetValueAt(index, value) member for this step. In CategoryCounts I simply drop the two ExceptOf assertions. The CatPropertiesCount and PropertyValue checks still cover the counting behaviour.